A data file whose header gives a next record number far past the slots the file actually holds is accepted today. Appending at that number makes the file grow by the whole missing gap. Such a header is damaged, and it should be reported as file corruption (TARN_FILECORRUPT). Nothing should be appended, the next record number should stay as it is, and nothing should be cached. The same protection is wanted for index pages and blob blocks. The limit tests have to keep passing for files that really hold every slot, even when sparsely.

Today an append takes the header's next record number as given. It checks it against the record-count limit and the byte-offset limit that the AppendLimits cases exercise, and then writes the slot at its offset. If the header says 1000 but the file ends after a few slots, and none of the gap is in the cache either, the write extends the file across the whole gap. The cause is that the header value is trusted without comparing it to the real file length, and a damaged header then turns into a silent, possibly huge, growth of the file.

I want GetRecord(nullptr, n) at the append position to compare the slot's offset with what the file and the record cache actually hold, and to raise TARN_FILECORRUPT when the slot lies beyond both. I will not clamp or reset the next record number instead, because that would hide the damage. The check has to come before anything is appended or cached. A test should rewrite kHdrNextRecord to 1000, reopen, expect TARN_FILECORRUPT, and confirm that NextRecordNumber() is still 1000 and CachedRecordCount() is 0.

There is a catch in the existing limit tests. They patch next_record up near 200000000 records or near byte 4000000000 without growing the file, so the new check would probably fail them as corrupt before the limit is reached. I will have them compute the slot end with dat::RecordOffset for that record and resize_file the file to that size (sparse), so the table-full and accept paths are still what gets tested. That needs <filesystem>. The index and blob files need the matching check, with TARN_INDEXCORRUPT and TARN_MEMOCORRUPT respectively, and their tests get the same sparse-resize treatment.